On Arm machines the host facts come out with no usable CPU model. Their /proc/cpuinfo names no model at all, or only a generic "ARMv7 Processor". Hosts with different Arm cores then fall together under "unknown" or one vague name. The fleet report should name the actual cores so that those hosts group correctly.

Right now read_host_facts takes cpu_model only from parse_cpu_model run over /proc/cpuinfo. That is fine on x86, where a "model name" line exists. On Arm the kernel usually lists only implementer and part numbers, so the model comes back empty or as the bare "ARMv7 Processor". Downstream, model_key turns an empty model into "unknown", so unrelated Arm hosts end up in one group.

I'll call a separate helper, read_arm_cpu_model, declared in environment/arm_cpus.hpp. It turns the core identifiers into names. When it returns a name, that name replaces whatever parse_cpu_model found, since the cpuinfo string is at best generic there. It has to return nothing on non-Arm hosts so their model stays untouched. I'm not patching parse_cpu_model itself because it works on text, while naming cores needs a lookup table and possibly other sources. Keeping that apart keeps the parser testable. Tests should pin that an Arm cpuinfo yields a named core, and that x86 facts stay unchanged.